Several source files each carry their own small ASCII text helpers. There are local upper- and lower-casing routines, letter and digit tests, hex-digit parsing for percent-decoding, and case-insensitive name comparison. The Firebird named-parameter parser has its own set, including a SameFbName comparison that the query code also calls. These copies can drift apart, and some of them depend on the locale while others do not. We want one shared, locale-independent set of text routines used everywhere, and no behaviour change for Firebird name matching or for the parsing of named parameters.

The parser file defines its own ASCII-only Upper, along with IsLetter, IsNameStart and IsNameChar in an anonymous namespace. ParseNamedParams uses these to recognise :name markers. It upper-cases each marker name with std::transform before pushing it into MarkerNames. It also detects INSERT … VALUES through SameFbName. SameFbName itself is a non-anonymous function, defined at the bottom of the file, that compares two views by size and then by Upper on each character. TFbQuery::FindParam and FindField call it too. Other modules, such as the HttpSys kernel and context and the web utilities, each hold their own Lower, HexDigit or HexValue, and some of those go through std::tolower, which depends on the locale.

I want a shared Base.Text header that provides IsAsciiLetter, IsAsciiDigit, UpperCase, LowerCase, SameText and PercentDecodeBytes, all ASCII-only. Here I keep IsNameStart and IsNameChar, because they encode Firebird's rules ('_' at the start, '$' and digits after it). I rebuild them on the shared letter and digit tests. The marker name becomes Base::UpperCase of the substring. The INSERT and VALUES checks, and the TFbQuery lookups, switch to Base::SameText. Then SameFbName can be deleted. Its declaration probably lives in the parser's header and has to go too, and I still need to grep for any other callers.

The key point is that SameText and UpperCase must stay ASCII-only. The old Upper left bytes that are not ASCII letters unchanged. If the shared version used the locale, names with high bytes could start matching differently. A test should check that marker names come out upper-cased, as in ":abc_1$" giving "ABC_1$". It should also check that "insert … values" in mixed case is still detected, that FindParam and FindField match regardless of case, and that a byte above 0x7F is not case-folded.